The catalogue code has two copies of the same small helper. It fills a CatalogueError with a refusal kind and a reason and then returns false. One copy sits in the file that fetches and checks the catalogue itself. The other sits in the file that fetches images and their signatures into the local cache. Both copies live in anonymous namespaces and are identical, so they can drift apart and neither can be reused elsewhere. I want one shared definition, declared next to CatalogueError, that both files use. The refusals they produce should stay exactly the same.

In this file, an anonymous-namespace Refuse takes a CatalogueError pointer, a CatalogueRefusal and a reason string. It sets kind and reason on the error and returns false. Every failing path uses it so that it can refuse and return in a single statement. FetchSignature uses it when the signature fetch fails for any reason other than Missing. It also uses it when the signature cannot be written to the cache. LocalImageFile uses it when no cache folder can be made, when the image fetch fails, when the hash or size does not match, and when the image cannot be written. The catalogue-checking file has a byte-for-byte copy of the same function, used in FetchSigned, CheckSignature, CheckSerial and probably more.

The duplication exists because each file kept its own private copy. The fix is to declare one function in the header that defines CatalogueError and CatalogueRefusal. I'll name it RefuseCatalogue, because a bare Refuse at namespace scope in a shared header is too generic and could collide with other code. Next to the declaration I'll add a one-line comment saying it fills err and returns false. Both files then drop their local copies and call the shared one. The definition has to live in a single translation unit. It probably belongs in the catalogue source file that goes with that header, and I still need to check which one that is and that it links into every target that uses these files.

I considered making it an inline function in the header. A plain declaration keeps the header free of the move logic and matches the style of the other free functions there, so I'll keep the declaration out of line. I also considered returning the error or throwing instead of filling an out-parameter. That would change every caller and the false-return convention these checks depend on, which is more than this cleanup calls for.

Each call site must keep its exact kind and message. The tricky one is the image fetch in LocalImageFile. A TooLarge failure maps to ImageMismatch, with a message naming the location and saying the file is larger than the catalogue's byte count. Every other fetch failure maps to Unreachable and passes fetch.reason through. I'll reformat that call for the longer name but keep both ternaries unchanged. In FetchSignature the Missing case must stay out of the refusal: it removes any stale signature file and returns true. The Bytes helper stays local in both files, since this change is only about the refusal helper.

Existing tests that assert refusal kinds and reasons should pass unchanged, because behaviour is identical. If none exist, a test should pin at least a few cases. An oversized image should give ImageMismatch with the "larger than" text. A write failure should give Unreachable with "cannot be kept". A missing catalogue signature should give Mismatch with "is not signed". Each case should also check that the function returns false.